The control has a private helper called Show that only swaps which picture is drawn: pressed, normal or disabled. On a widget, that name reads like "make the control visible", and it sits close to Qt's own show(). Anyone reading the press, release or enable handlers can easily misread what happens. I want the helper's name to say that it changes the displayed face. Nothing the user sees or clicks should behave differently.

Today Show(const QImage&) does three things. It returns early when the image is null, stores the image in shown_, and calls update() so paintEvent repaints it. SetEnabled calls it with Picture or PictureDisabled. The mouse and space-bar press handlers call it with PictureDown, and the release handlers call it with Picture. The header comment, "Shows face unless it is unset", already describes it as a face setter. The name does not.

Because Quorvel is a QWidget, a bare Show invites confusion with visibility and differs from show() only in case. If the control ever wants a Show verb of its own for visibility, a private Show(const QImage&) would probably get in the way through name hiding. I could keep the name and add comments, but every call site would still read wrong. Renaming to ShowFace matches the existing comment and the Picture* members, and costs nothing because the method is private.

Besides the calls in this file, the private declaration in the header has to change. I still need to grep for any other caller, such as a friend or a test, though being private makes that unlikely. Behaviour must stay identical. A null image, for example an unset PictureDisabled, still leaves the current face in place. Auto-repeated space releases still return before the face is reset. Click is still emitted once per gesture. Tests should pin down these points:
- disabling shows the disabled face, and enabling restores Picture;
- a press shows PictureDown and a release restores Picture;
- auto-repeat does not emit extra Clicks;
- an unset image leaves the face unchanged.